The main window can only calculate, plot, print and exit. Parameters cannot be saved or reloaded, the spectrum cannot be written out, and a measured spectrum cannot be laid over the plot, fitted, or compared across a range of one parameter. The plot window is modal and goes stale after every edit. Users want File commands for parameter files, spectrum export and a measured spectrum, Run commands to fit and to scan, and a user guide under Help. They also want an open plot window to follow each completed change when a run is quick, and printed pages to show the same extra traces.

At present the menu table holds one File item (Exit), three Run items (Calculate, Plot, Print) and two Help items. AddMenus builds each of them with platform::AddMenuItem and keeps nothing it returns. PlotButtonClick opens the plot window with ShowModal, and that window paints through a SetDrawing callback into DrawWindowPlot. CalculateClick creates the intake inputs, runs RunCalculate against the current dialogs, and on a ConversionError marks the edit that was last left. Print hands DrawPrintedPage only the normalise and parameter-list flags. So nothing can add a trace on top of the spectrum, and nothing updates the plot when the user changes a value.

The new commands go into the same table: open and save parameters, export the spectrum, open and clear a measured spectrum, fit, scan, and the user guide on F1. I also want separators, and a separate list for them would be awkward, so a table entry with an empty caption and a null click will mean "put a separator here", which AddMenus checks for before building an item. I will keep the QAction of each real item in a map by name. That lets EnableMeasuredCommands grey out the clear and fit items when no measured spectrum is loaded. The plot window stops receiving a drawing callback and instead receives content through WindowPlot: the spectrum plus further traces, or the stack of the last scan. It also receives an export hook, and ShowPlot replaces ShowModal. DeleteControls has to clear both of these so the window does not call back into controls that are gone.

Live recalculation needs a way to know that a change is finished. For numeric edits I use the Exit event of NumberEdited, but only when the entry was handled. For check boxes I connect clicked on every box except the spec-dump and print-parameters ones, because those two do not change the spectrum. ChangeCompleted stops early if the plot window is missing, hidden, or has recalculation turned off. It also stops if nothing has been calculated yet, if intake is pending, or if no run has been timed. It then scales the time of the last run by NextPointCount over the previous point count. If the estimate is above 100 ms, or the point count is below one or NaN, it shows a status line asking the user to press Calculate. The conditions are written in negated form so that a NaN fails them.

CalculateClick and the live path share RunCalculateTimed, which takes the message sink as a parameter. Live runs must not pop up the finish box, so they pass a small sink that drops messages starting with "Calculation" and forwards the rest to the dialogs. The plot window may keep a reference to the table, so it is told before the new run and after it. That must also happen on failure: the ConversionError path and a general catch both call AfterCalculate before rethrowing. A new run also drops the fitted trace and the scan stack, since they describe the old inputs. The timing records milliseconds and PointCount + 1 points, and only a run that completes updates them.

Printing gets the traces from FurtherTraces, so the printed page matches the window. The header gains the new handlers, the measured-spectrum struct and the virtuals for schema, table, parameter texts and fit and scan jobs. The program-side forms still need to implement those virtuals, and the plot window needs the new methods.

Tests should check several things. Separators land where the table places them. Each item's shortcut works. Leaving an edit with the plot window hidden does not recalculate. An estimate above 100 ms produces the status text and no run. Toggling an ordinary check box recalculates, but the spec-dump box does not. A failing intake still calls AfterCalculate and marks the edit. A completed live run does not show the finish message.